The LXQt real-desktop test only checks that pcmanfm-qt's profile reads back the placement we chose. It never checks what the screen shows, so a known pcmanfm-qt 1.2.1 fault goes unnoticed. When a placement equal to the one it started with is chosen again, it is never redrawn. Started on centre, then switched to tile and back to centre, the desktop stays tiled. The test should start the desktop on centre, then go tile, centre, stretch, and check the picture on screen at each step as well as the profile. Teardown should also stop any desktop process a backend restarted on its own, before the private home is removed, so a later test does not inherit it.

Today LxqtKeepsThePlacementChosen starts the component first, with no profile prepared. It then sets center, tile and stretch in turn, and after each step it only reads settings.conf back for WallpaperMode and Wallpaper. The comment above it names one pcmanfm-qt 1.2.1 fault: it shows the new placement but saves the old one. The second half of that fault goes untested. A placement equal to the one the process started with is never shown again. Since the test starts from nothing and never looks at the screen, centre after tile could stay tiled and the test would still pass.

To catch that, I write the profile before starting the component. It gets the red picture, WallpaperMode center and a distinct BgColor of #1040c0, so pcmanfm-qt starts on centre. Then I check the screen at two pixels. The middle at 160,120 must be red in every case. The corner at 5,200 must be blue for centre and red for tile. I poll for up to 30 seconds, because the redraw is asynchronous, and keep the last readings for the failure message. The first check asserts centre at start. Without that, later failures would mean nothing. The steps become tile, centre, stretch, so the second centre is exactly the case the bug hides. For stretch the picture covers everything, so checking the corner for red with the existing ScreenShows is enough. The profile assertions stay after each step. The SetWallpaper failure message now names the mode.

The likely fix in the backend is that the LXQt route restarts pcmanfm-qt, or starts another instance, when the placement does not stick. That matters for teardown. The fixture kills only the process it launched, component. A restarted desktop would outlive it, keep holding the display, and write into the private home as it exits, racing the home's removal. So while the X server is still running, I walk DesktopWindows on this display. I skip pids of 1 or below and the component's own pid. Each remaining pid gets SIGTERM, and I wait up to 10 seconds for it to end. Only if it is still running do I send SIGKILL. Limiting this to windows on our own display keeps it from touching anything on the real desktop.

Deciding whether the process still runs takes care. Once it dies it may stay a zombie until whoever adopted it reaps it, and that may not be this test. So kill(pid, 0) is not enough. Instead I read /proc/pid/stat. If the file won't open, the process is gone. Otherwise I take the state field, which is the character two past the last ')' so that a command name containing parentheses does not confuse it, and a 'Z' counts as ended. That needs QFile and csignal.

I use QDeadlineTimer and QThread::msleep for all the polling loops, as the file already does, instead of fixed sleeps. That keeps the test fast when things work and tolerant on slow machines.

The test should pin down that centre is shown at start, tile after the first step, centre again after the second (the regression), and a full red corner for stretch. After every step the profile should hold the chosen mode and picture. The GetParam skip for non-lxqt stays, since this is pcmanfm-qt's fault alone.